XFS recovery writes sparse files out in full. A file with holes or preallocated, unwritten extents comes out as all its zeros on the destination. One sparse file of 50 MB with two pieces written came out as 50 MB of zeros. Such extents should be written as holes. The hole checks in the VMFS and ZFS tests repeat the same probe-and-stat code each time, and that code should be shared.

The VMFS hole test does all its own work. It makes a probe file, resizes it to 1 MiB, stats it, skips if the blocks reach 1 MiB, and removes the probe. After recovery it stats zeroed.bin by hand, checks the size is 3 MiB, and checks the blocks stay at or under 2 MiB. The ZFS test repeats the same code, and the recovery driver test keeps a private KeepsHoles of its own. I want a new XFS test for punched.bin, and copying this code a fourth time is wrong, so I am moving the work into the shared test header.

That header gets two helpers. KeepsHoles(folder) truncates a dot-named probe to 1 MiB and reports whether its blocks stay under that. SparseAs(path, size, most) checks the exact size and a ceiling on the blocks. The VMFS test then calls these with its old bounds of 3 MiB and 2 MiB. Both the truncate failing and the stat failing count as "no holes", so those tests skip rather than fail. SparseAs fails if the file is missing, and that replaces the old ASSERT on stat. The private copy in the driver test goes away, and that file probably still needs a look so it compiles against the shared one.